The CLI dry run reports which blocks a download would write by running its own copy of the ProgramBlocks walk over the mask and image. Nothing keeps that copy in step with the real download, so the preview can drift from what actually gets written. I want one block plan that both the download and the dry run use, and that can be tested without the dialog.

Today the dry-run code (PlannedBlocks) walks the mask with kBlockSize and the dialog's m_nImageSize and builds JSON. It copies ProgramBlocks' loop "without the writes": it steps 4,096 bytes per bit, stops when the mask runs out or the offset reaches the image size, and shortens the final block. BlockRanges then reads the totals back out of that JSON. This header declares kBlockSize, kDefaultFlagOffset, SerialNumberMask and SelectedByteCount next to the dialog-bound functions. I'll move that pure arithmetic into its own dfu/BlockPlan.h with a PlanBlocks that returns block, offset and length entries, and put the per-chip mask composition there as ComposeBlockMask. This header includes it, so existing callers keep seeing the names. I could have exported the CLI's loop instead, but it depends on the dialog. The plan should only need the mask and the size.

The tests need to pin down several cases. An empty mask gives nothing. Bits past the end of the image give nothing. A one-byte tail gives a 1-byte block. Bit 31 lands at 0x1F000. The last block is cut short. SelectedByteCount must equal the sum of the plan's lengths. For the mask, "Update All" adds the boot-loader blocks even where they overlap the serial-number blocks, and the serial blocks are otherwise left out. The CLI then works on the plan entries directly.